When the analyser runs over a file with a pause of 3 s or more, only part of the programme counts toward the track-pass verdict. The plug-in freezes a pass after 3 s of quiet, so audio after the pause is left out of the report, the album table and the JSON. A loud later section can slip through unjudged. I want every pass measured and listed with its time span and verdict, and the file judged by its worst pass. A file with no audible audio should say NO SIGNAL rather than a pass verdict, and should fail any fail-on level.

Today formatReport prints a header with the name, length, sample rate and channels. It then prints `text::trackPassLabelText (r.trackPassState)` and the rows of `text::trackPassRows (r.snapshot)`, as if the file held one pass. The plug-in behaves like a live meter: after 3 s of quiet it freezes the pass and adds nothing more until the pass is reset. Over a whole file, a pause partway through therefore ends the measurement, and everything after it never reaches the snapshot. The album table and toJson read the same single snapshot and `text::overallVerdictText (r.verdict())`, so they hide the later audio too.

The fix on the analysis side is to reset the pass as soon as it freezes and to keep each frozen snapshot. That way every audible block lands in some pass, and the Result carries a `passes` vector with start and end times. I could instead stop the freeze from happening offline, but then the analyser would no longer measure what the plug-in measures, and the meaning of a pass would drift between the two. Keeping passes separate also matches how a listener hears a file with a gap in it. The file's verdict is that of the worst pass, chosen by `Result::worstPass()`. I expect r.snapshot to hold that worst pass, but I still need to confirm that analyse fills it that way, because the report's rows and the JSON "trackPass" both depend on it.

In this file, the report gains a PASSES section when there is more than one pass. It lists each pass with its captured time range and its own verdict, then marks the label line with which pass is shown and the total count. When there is a single pass, I leave the output as it is now, apart from the verdict text, to avoid noise for the common case. worstPass returns -1 when there are no passes, but I only use it inside the passCount > 1 branch, so that case does not come up. I build lines with a small helper that pads the caption to 22 characters, matching the existing row format.

The other need is the file with no audible block. Its verdict should read NO SIGNAL, not a pass verdict. So the file-level verdict switches to `text::programmeVerdictText`, and I overwrite the first row of trackPassRows with it. That assumes the first row is the verdict row and that the rows are never empty; I should check that in trackPassRows. In the album table, "NO SIGNAL" is nine characters and would touch the next column at width 9, so the VERDICT column widens to 10. Per-pass verdicts keep overallVerdictText, because a pass by definition had signal. The JSON's top-level "overallVerdict" uses the programme text, and a new "passes" array gives each pass's start, end, verdict and snapshot.

Beyond this file, the command that honours fail-on levels must treat no signal as failing every level, which it can do with `hasSignal()`. The CSV recorder's true-peak handling is also reworked alongside the pass reset, which is worth a look to make sure rows still carry the right peak.

Tests should cover several cases. A file with two loud sections split by 3 s of silence, only one of which breaks a limit, should report two passes with sensible times, name the bad one as the worst, and give the file that verdict. A file with one pass should print no PASSES section. A silent file should show NO SIGNAL in the report, the table and the JSON, and should trip any fail-on level. The JSON "passes" length should match the report's count.